Held-record files all start with the line "held records 1\n", yet this version writes record kinds that an earlier version cannot read. Going back to an earlier build would count those records as damaged and cut them off, and a settlement written into an older file may not pass that build's header check. A file written by a later version would be read or struck as if it were ours. Each file should say which encoding it holds. An older build must lose no record and bring none back. A later version's files must be left untouched byte for byte, and their names reported.

Today every file and reserve gets the single header kFileHeader, "held records 1\n", whatever encoding its records use. This version writes bound kinds, and an earlier version reading the file finds sound-looking but foreign headers. By the way it reads, that means damage, or a torn end it cuts back. There is a second problem in encodeHeader: it puts headerChecksum on every kind. For the three earlier kinds, the earlier reader checks a crc over all 17 header bytes. That is what my test model does, and I still need to confirm headerChecksum differs from it. So even a settlement this version writes into an old file in the old kinds may fail there.

My plan is to make the first line carry the version. "held records 1\n" means records in the earlier encoding only. "held records 2\n" means this version's records. The two lines differ in a single byte, so a cut can never turn one into the other. An earlier version leaves a file with any other line alone, which is what we want for line 2. In the other direction, I classify lines with lineOf. Any "held records <digits>\n" that is neither of ours counts as Later, and takeUp leaves it alone and lists it in laterVersionFiles. A prefix of either of our lines means the file was cut as it was made, so it holds nothing and can go. Anything else belongs to someone else and is left alone without being named.

I considered simply rewriting every old file into the new encoding at launch. I rejected it, because going back to the older build would then lose all of those records. Instead, a line-1 file gets no new records. Its settlements and strikes are written in the earlier kinds, with the earlier header checksum, so that build still reads it cleanly. If such a file's records are all settled, it goes at launch and its place takes line-2 records. A file under line 2 holding earlier-encoded records, or line 1 over bound records, is taken up once. After that it sits under line 2.

The reserve is the subtle case. It holds no records, so it keeps line 1 followed by zeros, which every version takes as its own. It becomes a line-2 file only when it is taken into use. Four states must all come back to line 1 plus zeros: plain zeros, line 1, line 2 (a crash just after taking it into use), and a file of settled line-2 records. A later version's reserve is left alone, and a new reserve goes beside it at ".reserve-2". On a full disk, an old file's settlement is struck in place without growing the file, and new records land in the reserve under line 2. Once those are settled, it returns to being a line-1 reserve.

The tests need an independent model of the earlier reader. I'll write readAsAnEarlierVersion: it accepts only line 1, treats a header whose 17-byte crc fails as damage, cuts back an unsound tail, and checks record trailers over the body alone. The test matrix covers files of each of our two lines with each encoding, and a later version's file, at normal and tight bounds. In every case, each record must be taken up exactly once, and the earlier reader must see no damage, no cut-back, and no settled record returning. A later version's file must stay byte-identical and be named. The reserve cases, the full-disk run on ext4 and tmpfs, and the line-classification table round it out.

Callers have to change as well: they should report laterVersionFiles once per launch. The event path logs code 23258, and the log storage prints a count and paths. The header comment should explain the line scheme.